When a run fails, the messages say too little about where the failure came from. A floating-point error reports only its kind, with no hint of which parameter or model procedure caused it. A library that is not a model gets only a bare "RENAM not found". A crash while the model library loads is blamed on nothing. A fault inside the program itself reads as if it came "after" a model procedure. Every fault also claims the tables keep their records, even when the run never opened them. Users need messages that name the parameter, file, procedure or library at fault, so they can fix their input rather than guess.

Today the messages header gives the floating-point texts as bare constants, kFpDivByZero and the others. A run that divides by a zero scale ends with "Floating point division by zero" and nothing more. The fault reporting has one closing sentence, RunEndedByFault, which always adds that the tables keep their records. The supervisor's Where() names the model procedure it was inside. If none is current but one ran earlier, it says " after JACOB returned", which points the user at model code for something that went wrong in our own code.

I want the message builders kept in this header, so the wording stays in one place. The first is With(text, where), which appends a parenthesised origin only when there is one. That way callers can pass an empty "where" without special cases. ParameterAt builds "NAME = VALUE in FILE" for the new pre-run check, which names Prob_Param.ish as its file. InModelProcedure builds "in JACOB at x = ..., ISTEP = 3". Its place may be empty and istep may be negative, and I must make sure the connective stays right in each case: " at ISTEP = " when there is no place, ", ISTEP = " after one. The alternative would be to let every call site concatenate its own strings, but then the punctuation would drift from one site to another.

For loading, the loader now refuses a path that exists but is not a regular file, because a FIFO would block dlopen. That needs NotARegularFile. A missing RENAM is the first symbol looked up, and missing it most likely means the file is not a model at all. RenamNotFound therefore keeps the old kRenamNotFound text and adds the path and that hint, rather than replacing the constant that other entries still use.

For supervised ends, the watch now records whether tables were opened and whether the library was being loaded. RunEndedBeforeTables says the earlier tables are as they were, instead of claiming records that do not exist. WhileLoadingLibrary names the library and suggests the file may be damaged. kInOwnCode replaces the "after ... returned" wording, so a crash once a procedure has returned is put down to our code and asks for a report. Where() must return an empty string while loading, so the library is named once and is not also taken for a procedure. Each of these builders starts with a space or a full stop to match how EndReport joins them, and I have to check that they read correctly when joined.

I also add InvalidNumericInputAt, which gives the line, the field name and the token of a bad parameter file, built on AboutFile with kInvalidNumericInput. DefaultsUsed is for a missing parameter file whose values fall back to their defaults. Their callers are in the parameter reader, and I still need to look at exactly how they are wired there.

Tests should pin the exact texts. The floating-point error test now sets HV[1] to zero and expects a where-suffix. A NEND > NBIF refusal counts as kRefused, not as a planned end. Every existing caller of EndReport needs the library argument, and any test matching the old "after ... returned" text has to change.